Changing the wallpaper should not freeze the window while a picture is decoded, especially a metafile that takes long or hangs. Today the decode holds up the change, and a change that falls due meanwhile runs only in a nested wait.

What is wanted: a change returns at once and reschedules straight away. Changes that arrive while a picture is still decoding wait their turn in order. If the user picks another entry meanwhile, that alone applies nothing. If the user switches to another collection or clears it, the pending changes are dropped and the decoder is stopped.

Today a change decodes its picture synchronously through `PictureLoader`, built with a helper path and a size. The old metafile test shows the consequence. While a hanging helper renders, the clock must still tick and show the next change time, and no second change may start inside the first. That only works because the load probably spins a nested event loop until the helper ends. A change that fell due during the load runs afterwards and sets the next time from when it finally ran. Reentrancy like this is fragile, and the window's responsiveness depends on how long a decoder takes.

I want decoding to be asynchronous, through `HelperPictureSource`. `Zmenit_Click` should return immediately and reschedule at that moment. A second click while the first waits for its picture should queue behind it rather than run inside it. The other option the code invites is to keep the nested loop and guard reentrancy with flags. That still leaves the window stuck in a local loop for as long as the helper runs, and the order of waiting changes becomes hard to reason about. A queue of pending changes with a `busy()` state is simpler to observe and to cancel.

Cancelling is the main edge case. Picking another entry in the same collection while a change waits should apply nothing by itself. Switching collections or clearing the list must drop every pending change, and the helper must end at once instead of outliving its change. A helper that fails on the hanging picture must still leave the wallpaper as it is and move the list on. The next waiting change then shows the entry after it. Previews decode asynchronously too, so `ImageBox` gains its own busy state.

The tests have to catch up with this. The fixture needs a `settle()` that runs the event loop until neither the change nor either preview is busy. It should give up after a deadline and block `Timer1` meanwhile, because the test clock is the one that moves. `load()` and `tick()` settle on their own, and the tests settle explicitly after most clicks. Reading a preview's picture becomes `shownPreview`, which shows the form first and then settles, on the assumption that previews load once the window is seen. The fixture's default source takes its helper from `VLM_DECODE_HELPER`. The error log may now carry the helper's own lines, so the unreadable-entry test filters messages on "cannot show" before counting.

I'll pull the hanging helper into a small fixture, `HangingDrawings`. Its script loops forever when asked for wmf and otherwise answers with one red pixel. It writes the metafile and a three-entry collection, finds the helper's pid through /proc, and waits until the helper is running or gone.

The new test pins the behaviour down. At 10:00:03 with a five-second interval, two clicks leave the next change at 10:00:08. Once the helper runs, choosing entry 0 leaves the backend at one applied path, and the change stays busy. Killing the helper and settling gives two paths and stored index 0. Then I switch to another list index, click twice, wait for the helper and clear the collection. After that the change must not be busy and the helper must disappear. After settling there are still two paths and index 0.